When an operator presses a command button that needs a user login and nobody is logged in, the login dialog opens. After a successful login, though, the button's action is simply lost, and the operator has to find the button and press it again. After a successful login, the action that asked for it should carry on by itself. A dialog opened from a menu should still only log in.

Today showLoginDialog takes only the login kind. It records LoginKind and brings the window up. In advanceLoginSequence, once the device reports the requested login active, the code stores acceptedKind and acceptedPassword and calls closeLoginDialog. Nothing remembers why the dialog was opened. onOperatorCommandClick, on the branch where the login is missing, just calls showLoginDialog(c, kUserLogin), so the click is dropped.

I'll give showLoginDialog an optional std::function<void(Core&)> that defaults to empty, so menu callers need no change, and keep it in LoginState. The operator-command button passes a lambda that calls onOperatorCommandClick again with its index. Re-running the click means all its checks are made afresh, including askBeforeQueueing's question, which is better than having the dialog queue anything itself.

On success I take the callback out with std::exchange before calling closeLoginDialog, because closing the dialog clears it. I run it only after the close, so the stop of LoginTimer and clearCommandSlot happen before the command tries to queue. closeLoginDialog clears the callback, so a cancelled or failed login never runs a stale one. Reopening the dialog replaces it.

Tests should check three things. A successful user login after a command click queues that command, or asks its question. Cancelling runs nothing. A later menu-opened login does not replay an earlier click.